Stripping credentials from a URL and masking a URL's password each work out the user-info part of the URL separately. The two should always agree on where credentials begin and end, so that the stripped origin and the masked form never treat the same URL differently.

Right now `OriginUrl` finds "://", takes the authority as ending at the first of "/?#" (or the end of the string), and looks for the last '@' inside that span. `MaskUrlPassword` does the same job its own way: it runs rfind over everything before the authority end and then rejects a hit that lies before the scheme separator. That amounts to the same rule, but it is written twice. I want one helper, `UrlUserInfo`, that returns the offset just after "://" and the absolute position of the '@', or nothing. `MaskUrlPassword` keeps its colon search on top of it. `OriginUrl` keeps everything before the user info and everything after the '@'. I still need to check that the helper is declared somewhere this file can see.

Edge cases: with no scheme, or no '@' in the authority, the URL comes back unchanged. An '@' in the path, query or fragment is ignored. When there are several '@' characters, the last one in the authority is used. "scheme://@host" becomes "scheme://host". Tests should pin these cases for both functions, so that their output matches what they produced before.